Several backtest strategy tests each carry their own copy of the same hand-written loop that replays entry and exit rules to build the expected trades. One file already has a local helper for this. Share that one loop across all the strategy tests so the fill rules live in one place and cannot drift apart.

This file defines `follow` in its anonymous namespace. It walks the candles, calls `signal(i)` on every bar so the indicators keep updating through the warm-up, skips bars before `warm`, and records an entry or exit at the signal bar's time. A trade still open at the end closes at the last candle's time. The ratchet-stops, price-volume, session-studies and periphery tests each spell out the same holding/opened bookkeeping inline. I move `follow` into the shared testing header next to `output` and `trades_in`, and this file picks it up with `using testing::follow`. The function body stays exactly as it is, so this file's expectations don't change. Copying the helper into each test would only multiply the duplication.

Rewriting the other tests around a lambda needs some care. `ASSERT_TRUE` cannot return a pair from a lambda, so those checks become `EXPECT_TRUE`, and a missing value yields `{false, false}`. That keeps the optionals from being dereferenced. Where a test used to check only after warm-up, the check stays gated on `i >= warm`. Those files need `<utility>` for `std::pair`. The existing trade-count and `trades_in` comparisons stay in place to confirm nothing changes.